The serial SDP loader always pauses a full second after opening the port, even when the line is quiet. After a full response it also keeps taking stray bytes, which hides a ROM that says more than asked. Start-up should be quick, and overlong answers should stay visible.

Today init sleeps for SETTLE_MS and then flushes with tcflush. readData calls tcdrain before waiting. Once a full RESPONSE_SIZE response is in, it still polls for LINGER_MS, so extra bytes join that response. I want init to discard input only until the line has been quiet for a new SETTLE_QUIET_MS, still capped at SETTLE_MS. I am dropping LINGER_MS so surplus bytes stay for the next read. Instead of tcdrain, the read wait will add the line time of the bytes written since the last wait, computed at a new BAUD constant.

The catch is a partial command an earlier host left in the ROM. A short quiet window ends before the ROM's inter-byte time-out, so the first liveness attempt can be spoiled. Retries are spaced further apart than that time-out, so this should be acceptable, and the header comment should say so. The existing serial test needs loosening: at most one unknown command, and the partial counted as discarded at the end. The simulator needs baud pacing so timing on the line is realistic.